The end-to-end test that drives the bridge with the plug-in's command lines has grown hard to read and extend. Each row of its step table spells out every field, including a run of nullptr placeholders. The expected files sit in an order that does not match how a reader thinks about a step. The per-step checks are long nested branches. The environment handling needs a small RAII helper that lives in the shared testing header. I want the same scenarios expressed compactly, so each row states only what matters to it. I also want the shared test support trimmed of helpers that no longer earn their keep.

Today every Step row in the table lists five trailing values: exit code, resultFile, resultHolds, goneFile and says, with nullptr filling whatever does not apply. Many rows end in two or three nullptrs, and it is easy to shift a value into the wrong slot. The checks after the bridge runs are separate if-blocks with an inner if/else for resultHolds. The environment is set through ScopedVariable objects, which restore the old values when they go out of scope.

I will give the optional fields default member initializers of nullptr. I will also reorder them so goneFile comes right after the exit code, followed by resultFile, resultHolds and says. Failure steps mostly need only "this file must not exist", so they shrink to a single trailing string such as "TAVIX". Success steps name the gone file, the result file and what it holds. A local `all`, set to nullptr, makes "the result holds the whole message" readable where resultHolds is deliberately null but says follows it. I could keep the old field order and rely on defaults alone, but that leaves the common failure case still padded with nullptrs ahead of goneFile.

I am also reordering and pruning steps. The eyes-only step moves to just after the first encryption for alice, while TAVIX.asc is still encrypted and TAVIX has been wiped. That makes the later "encrypt for alice once more" step, which existed only to set up eyes-only, unnecessary. I am dropping "decode as either of them" and "plain text holds no key" as well, since I judge they add little over the neighbouring steps. That is a coverage choice, and I should name it plainly.

The checks collapse to three expectations. For the result file I rely on Read returning an empty string for a missing file; I need to confirm Read really behaves that way. An empty result then fails both the substring test and the comparison with kMessage, so the separate ASSERT on existence is no longer needed. The gone-file and says checks become single boolean expectations that pass trivially when the field is null. A null goneFile is streamed only on failure, and failure cannot happen when it is null, so it is never printed. ProcessRequest becomes a brace initializer with kNoStatusChannel in the third slot. That depends on the struct's member order being program, arguments, status channel, captureOutput, workingDirectory, timeoutMs, which I should check.

For the environment I will call setenv and unsetenv directly, and drop ScopedVariable from the shared header. TAVIX_GPG is set or unset explicitly on every step, so no step inherits the fake program from the NoGpg step. GNUPGHOME, PGPPATH and TAVIX_GPG_TIMEOUT, however, stay changed for the rest of the process. I should look at whether other tests in the same binary depend on those values. The benchmark that used ScopedVariable for GNUPGHOME has to switch to setenv too. While in that header I will also simplify InstalledGpg's PATH lookup; it now reports an empty PATH the same way as an unset one. I will also drop the explicit timeout on the gpgconf kill and the deleted copy assignment on ScratchGpgHome.

The test should still pin down each command line's exit code, which files exist or are gone afterwards, and what they hold. That includes the wiped plain text after encryption, the kept plain text on an unknown recipient, and the refused changed signature leaving no plain file. It should also check the bridge's output lines and that dave's key really lands in the ring. The remaining rows should each be readable on their own.